Typing into the game's text boxes treats text as Latin-1, so characters that Windows-1252 has, such as the euro sign or curly quotes, come out as '?'. Characters in the 0x80–0x9F range pass through, even though the Masters list cannot store them. Typed text should follow the Windows-1252 code page the Masters list file uses.

Today `LineEditWidget::keyAscii` drops control characters below 32 and 127. It lets through any character up to 255 and turns everything above into '?'. That is the Latin-1 rule, and it fits badly with the Masters list, which is now written in Windows-1252. Characters such as € (U+20AC) or the typographic quotes sit above 255 but exist in that code page, so they are refused. The C1 controls from U+0080 to U+009F fit under 255 but are not characters of the code page, so they are accepted.

I will ask the shared code-page helper, `common::cp1252Byte`, whether a character has a Windows-1252 byte. That keeps the keyboard and the file using one table instead of a second range check here. A character that has a byte goes to the model as its Unicode number, not as the byte. A character that has none becomes '?'. The control-character filter stays. Tests should check that é gives 233, € gives its Unicode value, U+0085 gives '?', a character outside the code page gives '?', and a tab still gives -1.